Reading a whole file currently takes any path at all and keeps reading until end of file. A quantity file, a card's data file, CONFIG.INI or a settings file named by the user can turn out to be a FIFO, /dev/zero, /dev/urandom or a huge file. In those cases the program blocks or never finishes. It should refuse such files straight away, report them with the file's own message, and leave the table already loaded untouched. An oversized quantity file should be reported as damaged, not as unopenable.

Today ReadWholeFile takes only a path and returns an optional string. Its callers include the platform tests, the quantity-file loader and ListDrives reading /proc/self/mounts. None of them can say how much they expect, and none can tell a missing file from one that is too big. A pipe blocks the read, and an endless device or a very large file is pulled into memory. The fix belongs in the reader. Each caller passes a byte limit and can optionally ask why the read failed. Special files such as FIFOs and character devices are refused before any blocking read, and that includes symlinks that point to them.

Most of the work lies in other files. ReadWholeFile moves to a platform/file_query.h header with a size parameter and a fault out-parameter. ListDrives passes 16 << 20 for the mounts file. LoadQuantityFile passes kQuantityFileMaxBytes and throws a "poškozený" error on ReadFault::kTooLarge. It throws before ParseQuantityText runs, so the rows stay as they were. The other callers that read whole files (card files, CONFIG.INI, settings files) probably need the same treatment, and I still need to check each one.

In this test file the only job is to follow the new signature. The tests include file_query.h and pass a generous 1 << 20 as the limit, so the atomic-write, missing-file, directory and read-only cases still pin the same behaviour as before. New tests elsewhere cover the FIFO, /dev/zero and /dev/urandom symlinks, and a sparse file one byte over the limit, for the CLI, and all of them except /dev/urandom for the quantity loader.